Straight-alpha sprites are the commonest draw, but only whole, unclipped ones going to a 32-bit image with a current run table take the short route. Clipped sprites, sprites drawn without a matching table, and sprites onto 16-bit images all go through the full general blit setup. I want these cases drawn by the same fast sprite rows as well, with byte-for-byte the same output as now and the same refusals.

Today `SpriteCall` describes only what the 32-bit run-table walk reads. Its builder, `SpriteCallOf`, is a private inline helper next to that walk. The 16-bit clipped path has its own `SpriteRows16`, which takes a `BlitCall` and works out pitches from `w` and the skips. The early exit in `MemImgBlit` requires `trans == 1`, a whole source, the 32-bit colour type and a valid, matching run table. Anything else falls through to the general context. Clipped alpha sprites and 16-bit targets, both common, pay for that setup.

I want one row description that both callers can build. `MemImgBlit` can fill a `SpriteCall` directly from the source and destination pitches, with null runs for the clipped case. The clipped selectors can convert a `BlitCall` through `SpriteCallOf`. So `SpriteCallOf` moves into this header, the comment on `SpriteCall` is reworded so the runs are optional, and I declare `BlitClippedSprite32`, `BlitClippedSprite16` and a 16-bit `BlitSpriteRuns16`. Building a full `BlitCall` in `MemImgBlit` would defeat the point, because the smaller context is what makes the early path cheap. `Select16` then calls `BlitClippedSprite16(SpriteCallOf(c, 2))` instead of its private rows. The 32-bit side needs the same rewiring, and that file still needs a look.

For edge cases: rows that overlap must keep the four-pixel SSE2 order. The AVX2 eight-pixel rows run only when `RowSpansOverlap` says the rows lie apart. On the 16-bit side the overlap is judged on the wider four-byte source span. The table walk must still decline overlapping calls, so that they fall back to the general walk. Tests should cover clipped sprites at every edge, `trans` values other than 1, a stale run table, 16-bit destinations, self-overlapping rows, and a mode 0 parameter outside 0..255. Each should be compared against the general path's bytes.